When the statistics table is saved as the program closes and that save fails, for example because the new file cannot be given the original file's group, the failure is lost: nothing reports it and the caller cannot tell that anything went wrong. The other writers already surface this failure with a message naming the group. Saving statistics on exit should report failure the same way, with the same wording, while still leaving the old file untouched, so a lost or half-kept stats file never goes unnoticed.

Today the stats table's Form_Unload writes the statistics file and gives the caller no result. Because it runs as the program ends, the writers test marks that case with a silent flag. For a failed write it then expects a return code of 0 and skips checking the message. Only the unchanged file content is checked. Every other writer must return 1 and say "Cannot give the new file the group of" along with the ", 70" detail. So a failure to keep the owner group while saving stats is swallowed completely.

I want Form_Unload to return whether the write succeeded, and the table to keep a readable description of the last write problem, probably through something like writeProblem. The shutdown path can then log or show it. I prefer a return value plus a stored message over throwing from Form_Unload: a throw out of the unload path during shutdown is riskier, and callers that only care about success can test the bool. The real shutdown caller still needs a look so it does something with the failure rather than discard the result.

In the test, the stats writer lambda turns a false return into a std::runtime_error carrying writeProblem(). The existing catch for std::exception already records e.what() as what was said. With that, the silent field goes away, and every writer faces the same expectations: return code 1, the group message with ", 70", and the file content identical to the old content. The success branch is unchanged.